The radio altimeter indicator and the sounding switches both share one sound device across every placed copy of a gauge. Each has its own hand-written bookkeeping to do it: a fixed list of installed instances that ignores repeated pre-installs and stray pre-kills. The two copies already differ a little, and any fix to one is easy to miss in the other. I want a single piece of shared bookkeeping that both gauges use, with the same behaviour as today. The device should still be made for the first placed copy and released after the last.

The sounding switch service keeps an array of GAUGEHDR pointers inside SoundingSwitchSound. At pre-install it ignores a null gauge or one that is already listed. It takes a free slot, and if none is free it returns, so extra copies share the device. It installs the slot only when the list was empty before. At pre-kill it clears the gauge's entry and releases the slot when the list becomes empty. A kill for an unlisted gauge does nothing. The radio altimeter repeats the same logic on its own radaltInstalled array, with a RadaltReplaceInstalled helper and inline std::find and std::all_of calls. The two copies read differently but mean the same, and that duplication is what I want to remove.

I'll pull the list into a small SoundUsers struct in the sounding switch header, holding the same array of maxSoundingInstances pointers. Two functions go with it. One counts a gauge in and returns true only when it is the first. The other counts a gauge out and returns true only when it was the last. They return a decision and don't touch the device. That matters because the altimeter creates its device in CalloutsInstall, which it calls on every pre-install to read parameters, while the switch calls SoundSlotInstall only for the first user. Passing a callback or building the device into the helper would hide that difference.

Edge cases need to behave as before. A null gauge joins and leaves as a no-op returning false. A duplicate join returns false. A join with a full list returns false and leaves the list unchanged. An unknown leave returns false. The altimeter ignores the join result, as it does now. The switch's service body turns into two guarded calls, one per service id. The anonymous-namespace helpers now take SoundUsers. The altimeter file no longer needs the algorithm and iterator includes. Any other code that reads SoundingSwitchSound's installed member directly needs a look, since it becomes users.installed.

Tests should cover the following. The first join returns true and later joins return false. A repeated join doesn't take a second slot. The seventeenth distinct gauge is refused. Leaving an unknown gauge doesn't release anything. Only the final leave returns true. After that, a join counts as first again.